When "Turn On" or "Turn Off" does not reach the 5790, the panel says nothing about it. The other controls already do: they say the unit did not take the command, or that it did not answer in time and may still take it. The motor button should report this the same way. It should keep showing only the state the unit holds, never the state that was asked for.

Today ToggleMotor runs SetMotorState through procedures_.RunOn. The new state is worked out when the command goes, by flipping GetHeld().motorState. When the call completes, the callback only runs ShowHeld() and drops the PodResult. So a timeout, a cancellation or a refusal leaves the status line empty. The panel also never learns which state it actually tried to send. Speed, reverse, mode, direction and unit ID each have a Turns counter and an *Answered handler for this. The motor button has neither.

I'll give the motor the same treatment. motorTurns_ takes a turn when the click happens. The procedure returns the state it sent together with the result, and MotorAnswered handles them. Only the last click of its kind speaks. If there are two clicks on their way, the first one stays silent. Because the state is chosen inside the procedure, the note names what was really sent, not a guess made at click time.

MotorAnswered calls ShowHeld when its turn is the last and a unit is attached. kPodTimeout and kPodCancelled get the "may still take" note. Any other failure gets NotTaken against the held state, with a plain fallback message when nothing is held. motorTurns_ also has to be added to the Dropped() loop in SetDevice.

The test should pin down three cases. First, a held unit gets one click. Second, a held unit gets two clicks. Third, the link is cut and the click gets a "did not take" note. In each case the button label must not change until the unit answers.